Our parameterized tests each hand-write a small printer so that a failing table case is reported by its label instead of a byte dump. The engine tests and display-name tests repeat the same few lines for every case struct, while the page tests share a header printer that only understands cases with a `name` field. That duplication is noisy and easy to forget when adding a new table. One shared printer should name any table case, whether it carries a `name` or a `label`, and every test file should use it, so failure messages stay readable without per-struct boilerplate.

Right now this test file defines a free `PrintTo` overload beside each case struct: `FieldCase`, `FirstFieldCase`, `GameNumberCase`, `MissingCase`, `InningsSumCase`, and so on down to `OpponentCase`. Every one of them just writes `c.label` to the stream. The display-name tests do the same for four more structs. Separately, the page-test support header carries a `PageCases::PrintTo` template constrained on `std::string(c.name)`, which the page test files pull in with `using PageCases::PrintTo;`. So there are two conventions doing one job, and the generic one cannot serve the engine tests because their cases use `label`, not `name`.

The need is plain duplication rather than a bug: fifteen identical three-line functions in this file alone, each one a chance to forget the printer and get an unreadable byte dump in a failure. GoogleTest finds `PrintTo` by argument-dependent lookup in the namespace of the case type, and all these structs live in an anonymous namespace, which is why a `using` declaration inside that namespace is enough to make a shared template visible.

I could just extend `PageCases` and have the engine tests include the page support header, but that header drags in Qt widgets, the store owner, alerts and user defaults, none of which the engine or display-name tests need. Instead I want a small standalone header, `CaseNames.h`, holding a `CaseNames::PrintTo` template that prints whichever naming field a case has. The page support header then includes it and drops its own `PageCases` block along with the `<ostream>` and `<string>` includes that only served that block, and each page test file switches its `using` line to `CaseNames::PrintTo`. In this file and the display-name tests I add the include and the `using CaseNames::PrintTo;` at the top of the anonymous namespace and delete the per-struct overloads. The name `PageCases` no longer fits once the printer is not page-specific, which is another reason to move it.

The template needs care. It must be constrained so it only applies to types with a string-convertible `name` or `label`; an unconstrained template in the anonymous namespace would hijack printing of any type there, including things like `PlayerPtr` vectors that tests compare. I need to decide what happens if a struct has both fields — probably prefer `name` or make the two overloads mutually exclusive so there is no ambiguity. I should also check the `label` members in these structs are `const char*` or otherwise convertible to `std::string`; if any is a `QString`, the constraint would silently fail and GoogleTest would fall back to dumping bytes, which is exactly what we are trying to avoid. The `QStringPrinter` include stays, since assertions on `QString` values still need it.

Other users to check: any remaining `PageCases::` references elsewhere in the tests, since removing the namespace will break them at compile time, which is at least loud. The test file using a `CaseName` functor for `info.param.name` is unrelated to printing and stays as it is.

For tests, compiling all the affected suites is the first check. Beyond that, a tiny test that calls `testing::PrintToString` on a struct with `label` and one with `name` and expects exactly the label text would pin the behaviour, so a future edit to the constraint cannot quietly revert failure messages to byte dumps.